Find Next over a very long list blocks the window. While the search goes round, the window does not repaint or respond and shows no progress. The search should let the window take its turns and show progress. If the list changes meanwhile, the search should carry on against the list as it then stands. A second Find Next pressed during a search should not start another search.

Today FindNext walks every row once, from the row after `after` round to `after` itself, and tests each text against the search. It never gives control back, so on a list of a hundred thousand items the event loop stalls. I mean to take the ListHost as a parameter, as the removal functions already do. Each kSlice steps I check a YieldPacer, and when it is due I report progress and yield. Yielding means other code can change the list under me. So I take the revision before each pass and compare it after each yield. If it differs, I stop the pass and start again from the same place against the new count. I clamp `after` to count - 1 because the list may have shrunk, and I return -1 when it is empty. A plain mod over a stale count would go wrong here.

The caller in ListMenu::findNext now passes the form as host. It needs a guard flag so a re-entrant Find Next is ignored while one is running. A scope guard clears that flag and resets progress. The header comment should say that the function yields. A test should fill a long list, set the yield interval to zero, and append "needle" from a timer that fires during the search. It should check that the timer ran and that row 100000 becomes current.